The benchmark program mixes French and English in the names it defines itself. Constants such as kLargeur and kHauteur, helpers such as RenduBouton4, PreparerHotes, BoutonDansHote and ChangementDansHote, and locals such as crees, etats and fin sit beside English names like BM_Render and record_of. A reader who does not know French cannot easily follow what each benchmark measures. I want every name the benchmark owns to be in English, following the same style as its English code. Behaviour and results must not change, and the library's own French API must stay untouched.

The benchmark file has two kinds of names. Some belong to the library under test: BoutonGadget, InterieurBoutonGadget, TexteBoutonGadget, EventBouton, SupprimerBouton, Caracteristiques, EnumerationBouton, ChargerEtasBoutonTemps and the window constant Fenetre. The rest belong to the benchmark itself: the size constants kLargeur and kHauteur, kBouton, the helper RenduBouton4, the host setup in PreparerHotes, BoutonDansHote and ChangementDansHote, the globals g_tampon, g_fenetre_surface, g_fenetre_texture and g_rendu, the host window numbers kHotePixels, kHoteSurface and kHoteTexture, and locals such as courante, crees, etats, fin and etat. The library names are the public API and are called by those names elsewhere, so they stay. Only the names the benchmark owns get renamed.

The naming problem is mostly a reading problem. Helpers like record_of and looks_from_working_set are already English and snake_case, and the comments are English, so the French identifiers are the odd ones out. I pick names that say what each thing is. The constants become kWidth, kHeight and kButton. The globals become g_buffer, g_surface_window, g_texture_window and g_renderer. The host numbers become kHostPixels, kHostSurface and kHostTexture. For the free helpers I follow the lowercase snake_case style already used by record_of and looks_from_working_set rather than the capitalised French style, which gives render_job_of_button4, prepare_hosts, button_in_host and change_in_host. The loop deadline becomes deadline. The array of state strings becomes state_names, and the per-state local becomes name.

Two collisions need care. In BM_RestyleMemory the loop variable e is already used as an index, so the per-state string cannot simply be called state without shadowing the benchmark::State parameter named state. I use name for it instead. In change_in_host the parameter fenetre becomes window, and nothing else in that scope is called window. The class member crees becomes created, and it has to be renamed in the constructor, the destructor and the declaration together.

The string literals stay exactly as they are: "normal", "survolé", "appuyé", "Bouton normal", "Un simple bouton", "Fenêtre windows", "a thousand". These are state names the library parses, button text that feeds the rendered pixels, or window titles. Changing them would change what is measured. The environment variable BOUTON_BENCH_RESTYLE_SECONDS and the benchmark registration names are kept too, so scripts that filter or compare runs keep working. main must call prepare_hosts and destroy g_renderer, g_texture_window and g_surface_window in the same order as now.

The same clean-up belongs in the sibling sources. The cairo comparison benchmark has its own kLargeur and kHauteur. The state-name fuzz target has locals etat, attendu and centrage. The API fuzzer has helpers Nombre, Taille, NumeroBouton, Nom, Police, Points and Image. Renaming those together keeps the vocabulary consistent across the benchmarks and fuzzers. The fuzzer helpers can take an any_ prefix, since each one draws an arbitrary value of its kind.

There is no behaviour to test beyond the build. It must compile with no leftover references. The benchmarks must register under unchanged names, and one run should give figures in line with earlier ones. The fuzz targets should still build and run their corpora without aborts.